The handset currently drives calls itself. It reaches into the core's call control to answer, call the number field, hang up and redial. It is also bound to a single window fixed when it is created. In the desktop client the handset should be opened once, at start-up. The logon window should learn when the handset's stored data have been read, or that reading them failed. The main window should then take over the keys. Each window should decide what calling, answering, hanging up and redialing mean for it. If a handset is already lifted when the main window takes over, that window should still get the dial tone.

Today OnKey fetches CallControl from m_core and acts on it directly. The dial key answers when GetCallState() is CALLSTATE_SENDALERT, or calls m_window.number() when idle. Erase and on-hook call Hangup. Redial reads Progress().lastNumber, puts it into the field and calls it. The window struct supplies only UI pieces: type, setNumber, playTone, raise and number. This means the handset decides call policy rather than the window. It also ties HandsetCore to CallControl, and it hard-wires the process-wide call state even when a window has its own idea of it. The window is given once at construction, but the desktop app now creates the handset early with an empty HandsetWindow and hands it to the splash/logon flow. So I need a way to swap the window later.

I'll move the call actions into the window as hooks: callOrAccept, hangUp, redial, an optional callState, and a ready(bool) callback. OnKey then only maps keys to hooks and no longer includes call_control.h. Most of the call sites repeat "if hook then call it", so a small Do helper that forwards arguments keeps the switch readable. Off-hook while SENDALERT goes through callOrAccept, since that hook answers in that state. The CLI handset has to supply equivalent lambdas that keep its previous behaviour. The dial key there still checks SENDALERT versus idle with a non-empty number, and redial uses Redial().

I could have constructed a second HandsetCore for the main window. That would reopen the device and rebind the notify target, so I'd rather keep one core and add Retarget, which replaces m_window. Open also needs to be idempotent because more than one window may call it. An m_opened flag returns the remembered m_bound on later calls, which matches the header's "later calls give the first answer".

The "lifted before the window was there" post moves into TellLifted. Open and Retarget both call it, so a handset already off hook replays kHandsetOffHook to whichever window now holds the keys. It has to check m_bound before touching the device. After Retarget the state is read through the new window's callState, so the dial tone follows that window's view.

OnReady should notify m_window.ready in both the success and the failure branch. On failure I'll also reset m_data to an empty HandsetData, so stale data from an earlier read doesn't look ready. One trap here: the ready hook of the logon window may itself call Retarget, which would destroy the std::function while it is still executing. So I copy the hook into a local before invoking it, and call it after Emit so the event order stays the same.

Tests should pin down the following. Retarget before Open still delivers keys. Typing digits, erase and dial produce a call to the field's number, and erase does not hang up while idle. Redial with no history only raises the window. Lifting gives the dial tone and replacing the handset hangs up during a call. Ready fires with the stored customer number. A second Open returns the first result without reopening the device. Retarget with the handset already lifted produces the dial tone in the new window.